In the test fake, the name `Gesture` is used for the list of mouse events that make up a scripted drag or click. The production code has its own `tower::Gesture`, which is what a kept selection stores. The two names collide, so test code that touches both reads ambiguously and invites mix-ups. The test name for a scripted mouse sequence should be clearly distinct from the selection gesture, so both can be used side by side without confusion.

Right now the fake host declares `using Gesture = std::vector<MouseEvent>`. The `Drag` and `Click` helpers build these, the `gestures` deque holds the scripted ones, and `play` feeds their Press, Move and Release events through the handlers. The wait loop pops one from the front each time round until `state_.selection.MouseReleased` is set. The trouble is only the name. `tower::Gesture` is the thing a kept selection records. Once a test compares kept gestures, it has two unrelated types both called Gesture, and whichever one a bare `Gesture` resolves to depends on the surrounding namespace and using-declarations. I rename the alias to `MouseGesture` and add a short comment saying what it is and pointing at `tower::Gesture`.

I could put the test alias in its own namespace instead. But callers would then have to qualify it everywhere, and a different name is clearer at each use. The rename has to reach every use in this file: the helper return types, the deque, the `play` parameter and the local in the wait loop. Other test files that spell out `Gesture` for scripted input probably need the same rename, so I should search for them. The `gestures` member and the `Drag`/`Click` names stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check. I also adjust a nearby test comment so it says the prompter, not the hosts, sees the sequence.